When I change the number of servos on the virtual bus from the link badge's menu, the servo adjustment tab keeps its old result until something else makes it check again. It should check the bus again at once when that tab is in front. The badge should also offer a menu only while the virtual board is on.

Today each count action in KoBusServoMenu just calls board_->setBusServoCount(count). Nothing else learns that the bus changed. So KoSteerDebuggingTool, which decides between results such as Check::Many, goes on showing what it found before. I'll have the menu emit a busChanged signal after it sets the count, and only when a board is attached. In AppDelegate I'll connect that signal to the tool. The connected lambda calls tool->connection() only if the tool is visible and link_.connection() is live, so a hidden tab or a dropped link does not start a check.

The heading is a section with empty text today. I'll make it a disabled action followed by a separator, probably because a section title does not show reliably in every style. retranslate() probably fills in that first action, and I still need to check that it does. AppDelegate also sets MenuButtonPopup on the badge once, even when there is no virtual board. I'll set the popup mode in useVirtualBoard() instead, together with the menu, and fall back to DelayedPopup when the board is off.

The test has to show the window first, so that the tool is visible. It then triggers count 2 and waits until check() reports Many.